The watch importer has its own private code for reading the path out of a link found on a purchase page. That code handles links that are absolute or relative, escapes bytes that may not appear raw, and keeps escapes that are already there. It is tied to the watch importer, so other importers that need the same thing would have to copy it. The address helpers should offer this as a general routine next to the existing address parsing, with the same behaviour and the same per-thread reuse of the parsed base. The watch importer should then use that routine.

Today the address helpers offer ParseURL, which only accepts absolute addresses. The watch importer has its own copies of NeedsEscape, EscapeLink, a thread-local PlaceholderBase and LinkPath. LinkPath escapes the unsafe bytes in a link with upper-case hex: blanks, quotes, angle brackets, backslash, caret, backtick, braces, pipe and anything at or above 0x80. It duplicates a once-per-thread parsed "http://base.invalid/" handle, sets the link on the copy with CURLU_NON_SUPPORT_SCHEME, and returns the path. Nothing about this is specific to watches, and other importers probably need it too.

I'm moving it into the address helpers as EscapedPath. I'll keep the escaping and the placeholder base unchanged and rename EscapeLink to EscapeUnsafeBytes. The final step can reuse the Part helper that ParseURL already uses to fetch a component, rather than calling curl_url_get and curl_free by hand. One thing still needs checking: whether Part returns an empty string or fails when curl has no path. The old code returned nullopt when curl_url_get failed, and I don't want that behaviour to drift without noticing. The thread-local base stays, since pages hold thousands of links and reparsing the base for each one is wasteful. I'll note in the header that this cached base is the only per-thread state, so the "pure" thread-safety claim stays honest. The header also needs to include optional.

In the watch importer, the local helpers and its direct curl include go away, and it includes the URL header instead. The series-path table moves to the areas code as WatchSeriesPath, next to a new IsIPhoneType. Tests should check these cases. Relative paths like "shop/x" resolve under the root. Absolute links drop their host and query. A link with a blank or a non-ASCII byte comes back with upper-case %XX. An existing %2F-style escape is kept as it is. Input that does not parse gives nullopt.